The scene-import fuzz target keeps its own hand-written list of input file names, one per extension it feeds to the import library. That list has to be kept in step by hand with the formats the program actually declares, so a format or extension added to the import library can quietly go unfuzzed. Instead, the fuzzer should try every extension of every format that the import library reads, taken from the same format declarations the rest of the program uses. It should keep the same checks on accepted and refused scenes.

Today the fuzzer writes the same input bytes under seven fixed names (input.obj, .ply, .stl, .gltf, .glb, .fbx, .dae) and passes each to ReadScene with a progress callback that cancels after the deadline. A scene that is accepted goes to CheckModel. For a refused one it requires three things: a non-empty reason, no "exit status" in that reason, and an untouched mesh. The list is a separate copy of knowledge that the format declarations in formats/model_format.h already hold. The usage text and the read-ahead are moving to that same table, so the fuzzer is the remaining copy that can drift.

I'll loop over ModelFormats() and skip any format whose library.reader is empty. Those are the formats the program reads itself, such as XML and BIN, and they are not the import library's concern. For the rest I'll loop over each format's extensions and name the file "input." plus the extension. This covers a format with several extensions, like gltf/glb, without special cases. I could have filtered on the ModelFormat enum values instead, but then the fuzzer would again hold its own idea of which formats go through the importer. The reader field states that directly. The body of the loop and its Require checks stay exactly as they are.

The extensions are string_views, so InputFolder::Write should take a std::string for the name instead of a const char*. The std::array include and kNames then go away, and formats/model_format.h needs to be included. If the table lists more import extensions than the old seven, each input runs more imports. kPatience is shared across all formats, and the cancel callback should cut off late ones. Still, I want to check that the total stays under libFuzzer's -timeout, as the comment on kPatience requires. Writing with trunc into one folder means each name simply overwrites any earlier file.

The fuzzer's own checks are what matter here. I'd confirm that the set of extensions produced by the table is at least the old seven, so no format loses coverage. A quick run on the existing corpus should show every refusal still carrying a reason and no "exit status".